The test file for the mpv player and media-facts probing doesn't match the project's formatting style. The `<atomic>` include sits out of order among the Qt headers. The fixture-name array in the leaving-a-file test isn't column-aligned. One `readMediaFacts` call in the cancellation test runs past the line limit. I want the file to pass the formatter check cleanly, with no change to test behaviour.

The test file currently includes `<atomic>` between `<QSignalSpy>` and `<QTest>`. Sorted include blocks are probably expected, and in that ordering `<atomic>` belongs after `<QThread>` and before `<gtest/gtest.h>`. In `LeavingAFileStopsItsProbe`, the `names` array is laid out in two columns. The second column is misaligned because the longest entry, the ogg theora name, is one character wider than what the padding assumes, so the shorter entries need an extra space. In `AProbeStopsWhenCancelled`, the `readMediaFacts` call with the lambda and `&cancel` sits on one overly long line. The formatter wants its arguments wrapped onto a continuation line.

I'm applying exactly what the formatter would produce rather than hand-choosing a layout, so future formatting runs leave the file untouched. None of this changes semantics. The header order doesn't matter for correctness, because `std::atomic` is still declared before use. The fixture names, the call arguments and the assertions stay identical. There is nothing new for a test to pin down. The existing tests should still pass as they are, and the formatter check should report no differences for this file.